Pearson correlation misbehaves in two edge cases. For a perfect negative correlation the t statistic is held at -100, while the output prints T:=100, so the stored and printed values disagree. For values near the largest double the intermediate sums overflow, and no usable r comes out. The stored t should match what is printed, and huge inputs should give the same r as the same data scaled down.

Today, when |r| is 1, Pearson caps t at 100 in magnitude but keeps the sign of r. For x = 1..5 against y = 5..1 it stores -100, and the test only checks fabs(t). The printed line reads T:=100, and the significance of about 3.364106e-05 is the value for t = 100 with 3 df. I want the held value to be exactly +100 so the number the caller gets is the number shown. The test should then compare t to 100.0 directly, not its absolute value. I need to make sure nothing downstream relies on the sign of t; the sign of the relationship already lives in r.

The overflow case matters more. With x = {1e300, 2e300, 1.7e308, 3e300}, sums of squares or cross products go past the largest double. The result is probably infinity or NaN rather than a correlation. Correlation does not change when the data are scaled, so I can bring each variable to a safe magnitude before accumulating, for example by dividing by its largest absolute value. The other route is to spot infinities afterwards and give up, but that would throw away a well-defined answer. The test pins r to R's cor(c(1, 2, 1.7e8, 3), c(1, 2, 5, 3)), which is 0.87831007, within 1e-7. Scaling must not break the existing checks. Near-collinear data must keep r at or below 1. Constant columns and fewer than 3 pairs must still be rejected.